The PNG sheet file name "page-N.png" is spelled out separately in several places: the writer, batch cleanup, and batch output naming. The PDF-or-PNG choice is likewise repeated at each caller. If these drift apart, cleanup misses files or removes the wrong ones. Each output format's naming should be defined once and shared.

Today writeStatementPngs builds each sheet path with a literal "page-%1.png" filled with i + 1. removeBatchOutput separately globs "page-*.png", and batchOutputName decides between ".pdf" and a bare directory stem. Those are three copies of one convention, and they only agree by hand. The callers in the headless and batch runs each branch on Pdf versus Png and call the writers themselves. I am moving that knowledge into a per-format description in output_formats.h that has a sheetPattern and a batchSuffix. Here the writer takes its pattern from outputFormat(OutputKind::Png) rather than hardcoding it.

The pattern stays a "%1" template, so the writer fills it with the page number and the cleanup fills it with '*'. An empty pattern means a single file. PDF has no sheet pattern, so removeBatchOutput still removes a single file for it. A test should pin down that the written names are still page-1.png, page-2.png and so on, and that the batch cleanup glob matches exactly those files.